The test helper that caps nothrow array allocations is more machinery than it needs to be: it has a class with private state in an anonymous namespace, out-of-line members, and an accessor for the refusal count. I want it cut down to a small header-only helper that tests and the replacement operator new[] can both use directly, with no change in behaviour.

Right now AllocationLimit's constructor resets a file-local refused counter and sets a file-local limit. The destructor puts limit back to SIZE_MAX, and refusals() returns the count. The replacement operator new[](size, nothrow) compares size against that limit: when the size is at or above it, it counts a refusal and returns nullptr. Since the state sits in an anonymous namespace, every read from outside has to go through accessor functions, which is why the out-of-line definitions exist.

I'll turn it into a struct with static inline atomics named limit and refusals, and define the constructor and destructor inline. The .cpp then shrinks to just the replacement operator, which reads AllocationLimit::limit and increments AllocationLimit::refusals directly. The header has to pull in atomic and cstdint for SIZE_MAX. Callers that use refusals() as a function have to switch to reading the atomic, so any existing use needs checking. The behaviour stays the same: construction zeroes refusals before setting the limit, and destruction restores SIZE_MAX.